The small helper program that writes a numbered run of keys into an INI file is longer than it needs to be and calls the static `arguments()` through an instance. Tidy it so it reads at a glance, keeping its usage and exit codes exactly as they are, since tests probably rely on them.

Today the helper builds a QCoreApplication and reads its arguments through the instance, though `arguments()` is static. It returns 2 unless there are exactly five arguments. It then copies file, section, prefix and count into locals and calls WriteINI once for each i from 1 to count. Each call uses the key prefix+i and the value i, and the helper returns 1 on the first failure and 0 at the end. I want the same behaviour in fewer lines. I'll make the application object const and call `QCoreApplication::arguments()` directly. I'll drop the named locals and index `args` in place. The size check moves into the loop condition, so the final return can choose between 0 and 2. `QStringList` still arrives through the QCoreApplication header, so its own include can go.

The edge cases have to behave as before. With the wrong number of arguments the loop never runs and `args[4]` is never read, so the result is still 2. A count that is not a number, zero or negative still writes nothing and returns 0. Re-evaluating `toInt()` on each pass costs nothing that matters. A test should pin exit 2 on a bad argument count, 1 when a write fails, and 0 on success with keys prefix1 to prefixN holding 1 to N. The reworked INI tests now pull in QProcess, so they probably launch this helper, which is worth checking.